The worksheet scanner that reads plain rows and cells straight from the bytes in memory is now shared with the shared-strings part. Its tests still cover only tidy markup and short values. The scanner and the reader must keep agreeing when tags carry white space or single quotes and when values hold `_xHHHH_` escapes, non-ASCII text or line breaks. A number cell must also hold exactly the double that its text reads as, bit for bit, and must write that text back unchanged. If the two paths quietly disagree, a sheet reads differently depending on which path handles it.

Rows and cells in a worksheet can be read two ways. One is a scanner that takes plain cells straight from a document held in memory. The other is the general reader. The test list `written_cases` feeds each document through both and compares what gets written back. The scanner's pieces are moving into a shared `markup` module, with `markup::report`, `markup::scanner` and `markup::widen_value`, so that the shared-strings part can use it as well. The local `widen_value` and `main_is_default` leave the sheet code. Since the same scanning code will serve both parts, I want the sheet tests to reach the corners that a shared scanner is most likely to get wrong.

The current written cases use only double-quoted attributes with no spacing inside tags. I'll add a case spelt loosely. It has `r = "A1"`, a single-quoted `s='2'`, and spaces before `>` in both start and end tags. It also has a newline and a tab between the attributes and a self-closing `<c r='C1' />`. The expected output is the canonical form with double quotes and no stray spaces.

A second case covers values. `_x0041_b` must decode to `Ab`, while a lone underscore in `a_b` stays as it is. Multibyte UTF-8 of two and three bytes must pass through untouched. The expected output for `a\nb` is `a b`, which is what both paths must agree on. A third case packs numbers of many digits and places, and its expected text is empty. That probably means it should write back exactly as read, but I need to check how the case runner treats an empty expectation.

The deeper worry is numbers. Any scanner that turns digits into a double on its own can be off by one ulp, can lose the sign of zero, or can mishandle digits past double precision. I'll add a test, `NumbersReadAsTheirTextReads`, that uses `std::from_chars` as the reference. For each text it builds a `c_CT_Cell` and calls `set_value_as_read`. It then requires three things: `value_as_number` returns true, the double compares equal to the reference through `memcmp`, and `value_text()` gives back the original text. Comparing the bits, not the values, matters because it tells `-0` from `0`.

The fixed inputs target known hard spots. They include `0.1`, `0.2` and `0.3`, and `0.30000000000000004`. There is `9007199254740993`, which sits exactly halfway between two doubles. There are `2.2250738585072014` and `1.7976931348623157`, the digits of the extremes without their exponents, the subnormal `5e-324`, exponent forms like `1e+20` and `12.5e3`, and integers of fifteen to seventeen digits. On top of that come 200000 random texts from an `mt19937_64` seeded with 7, so the run repeats. Each random text has one to fifteen digits, an optional minus sign, and a point placed before, inside or after the digits, with zeros padded as needed.

To keep a regression from flooding the log, the test counts every mismatch but only reports the first five through `ADD_FAILURE`. It then expects a total of zero. The test needs `<charconv>` and `<cstring>`. Beyond this file, the shared-strings tests should check the scanner against the reader the same way, and a larger test should cover parts bigger than the read window. Those are separate work; this file only has to pin the sheet side.